The mail tests keep their own fake-program helpers, which only record arguments. They cannot check what was attached, because a file passed after "--attach" is not kept. Other tests cannot reuse the helpers either. The test kit should offer fake programs that record arguments and keep copies of attachments, so any test can check both.

Today the mail test file has a local recorded_args that splits a record into NUL-terminated fields, and a local write_script. It also has two script builders. fake_xdg_email writes its args straight into the final file and exits with a status. fake_recorder writes to a .tmp file, then moves it into place, and exits 0. Neither keeps the files named after "--attach", and those may be gone by the time the test reads. I am moving these helpers into the kit header. I also merge the two builders into one, fake_program, with status defaulting to 0, so each test does a one-line call.

The script appends each argument to .tmp. When the previous argument was "--attach", it copies the file to name-attach<k>-basename. The copies happen before the final mv, so a test that sees .args knows the copies are done. With no arguments, ": >>" still creates .tmp, so the mv does not fail. write_script now returns a bool, combining the write and the chmod result. Tests should pin down the arg order, attachment copies and exit status.